When a picture is first shown as a reduced preview and the prefetcher then decodes it sharp, nothing makes sure the file is still the picture that was previewed. If the file is replaced in between by another picture of another size, its sharp pixels can take the place of the reduced ones on screen. That is wrong: the sharp image should only ever refine the picture being shown. The tests should also pin down that a raster whose header does not give its size is reported as unknown rather than decoded to find out.

The prefetcher tests already cover a file being replaced after it was prefetched. That test writes a new JPEG over the path, opens the file and moves its modification time a minute ahead, so that a coarse clock tick cannot hide the change. It then checks that `take` returns the pixels of the new file. I need the same replacement inside the reduced-decode test. Rather than copying five lines of open, set time and close, I'll move them into a small helper next to `writeJpeg` that returns a single success flag. The older test then shrinks to one `QVERIFY`. Moving the time a minute ahead stays, because a replacement within the same second would otherwise look unchanged.

The gap is in the path from reduced preview to sharp image. `take(path, scale)` gives a reduced `ScreenImage` at once, and a sharp decode of the same path follows later and is announced through `sglSharpImageReady`. If the file changes in between, that decode reads a different picture, here 900 by 700 of noise instead of the 2400 by 1600 quarters. Handing that over as the sharpened version of what is on screen would swap in the wrong picture. The prefetcher probably has to remember what the file was when the preview was made and compare it before it emits the signal. That part of the prefetcher still needs a look.

For the test I add a `replacedWhileShown` column to the reduced-decode data, false for every existing row. The new row is the fit at 25 % case with reduction 4, and it replaces the file right after taking the preview. The hard part is asserting that a signal did not arrive. Waiting some fixed time for silence is slow and still racy. Instead I rely on ordering: sharp decodes run one at a time, and the image on screen goes first. So I prefetch `a.jpg` sharp and wait with `QTRY_VERIFY` until `holds` reports it. By then the on-screen image has been decoded and judged, and `sharpened.count()` must be 0. The row returns early because the comparisons that follow assume the sharp decode of the original quarters.

There are edge cases. The replacement must differ in size as well as content, so a check on dimensions alone would also catch it. The one-minute time shift guards against timestamp resolution. The early return keeps the other rows unchanged.

Separately, the header-size data gains a row for a Sun raster of 64 by 48, with both expected sizes empty. Its size is not read from the header, and it must not be decoded just to find out. The same test already demands that neither the foreground nor the worker ever throws. This row pins down that an unknown size comes back as an empty `QSize` rather than a guess or a decode. Whether the `sunRaster` helper exists in the fixture or needs adding is something I'll check.

The test should pin down three things. A file replaced while its reduced preview is shown produces no sharp-image signal. The stale-file behaviour still holds after the helper is extracted. A format whose header gives no size reports an empty size.